The test helper that evaluates a script expression at the root of an editor's engine and returns its text can only be reached through the editor script fixture, as a static member. Helpers and tests that are not part of that fixture, such as free contrast or drawing checks, other fixtures, or a second editor built inside a test, cannot use it without going through the fixture class. The helper should be callable on any editor from anywhere in the test support code. Its results must not change: "<no engine>", "<failed>", or the value's text, with the engine's stack left as it was found.

Today EditorScriptFixture has two pieces. The instance method `evaluate` forwards to a static `evaluateIn(Toolkit::PluginGuiSquirrel*, const std::string&)`. The static one does the real work. It returns "<no engine>" when the editor or its engine is null. Otherwise it wraps the expression as `return (...);`, compiles it with `sq_compilebuffer` under the name "probe", pushes the root table and calls it with `sq_call` asking for a result. It converts the result with `sq_tostring`/`sq_getstring`, and on a compile or call failure it returns "<failed>". In every branch that reaches the engine it restores the stack with `sq_settop` to the top it recorded.

Nothing in that body needs the fixture. It uses no `editor` member and no `GetParam`, so being a static member only ties it to the class. Other inline helpers in the same header, such as `textContrastIn`, already take the editor as a parameter and are free functions. I want `evaluateIn` to follow that pattern, so it moves out of the class ahead of the fixture as an inline free function. Two alternatives make less sense. Keeping it static and writing `EditorScriptFixture::evaluateIn` at each call site just spreads the fixture's name around. Copying the body into each new user would duplicate the stack handling.

The body stays exactly as it is, so the null engine, compile failure and call failure paths keep their current strings and the stack is restored on every path that touches the engine and returns normally. I won't rewrite it to use a scope guard. The Squirrel C calls it makes report failure through return codes, but a script error can also leave as an exception, which the manual `sq_settop` at the end does not cover. The fixture's `evaluate` becomes a one-line forwarder to the free function. I'll call it as `halvo::test::evaluateIn` so it reads as the header-level helper and not a member. `evaluateInt` and anything else built on `evaluate` keep working unchanged.

Any code that currently spells `EditorScriptFixture::evaluateIn`, or calls `evaluateIn` unqualified from a derived fixture, still needs a look. Unqualified calls inside the namespace should still resolve, but qualified ones through the class will stop compiling and must be switched to the free function. While I'm in this header, I'll also re-wrap the `textContrastIn` parameter list. That is purely layout and its behavior is unchanged.

No new test is strictly required, since the existing editor script tests go through `evaluate` and will catch any change in results. A small check worth having is that the free function, called directly on a fixture's editor, returns the same text as `evaluate`. It should also return "<no engine>" for a null editor and "<failed>" for an expression that raises. After each call, including the failing one, the engine's stack top should equal its value before the call.